The ini file loader does its own legacy-text handling. When a file is not valid UTF-8, it opens an ICU converter by a hard-coded converter name to read code page 932. It also splits lines with a hand-written loop. Both jobs already exist elsewhere in the shared library, so the loader duplicates logic and ties this file directly to ICU. I want ini loading to use the project's common code page 932 decoding and common line splitting. Files should still read the same way as before: UTF-8 with or without BOM, and older CP932 files.

Right now `DecodeIniText` takes the byte array by value and checks for a UTF-8 BOM. If there is none, it runs a stateless `QStringDecoder` for UTF-8. If that decoder reports an error, it opens the ICU converter "ibm-943_P15A-2003" and decodes with `ucnv_toUChars` into a buffer the size of the input, truncated to the returned length. If ICU fails to open or convert, it silently returns the broken UTF-8 text. `LoadFromFile` then walks the decoded string by hand. It splits on CR, LF or CRLF, keeps a trailing empty line when the text ends in a break, and passes the list to `SetStrings`.

The problem is duplication. The shared code probably already provides code-page decoding in `Codec` and line splitting in `StringUtility::TUtility`, so this file carries a private copy of both plus a direct ICU include. I will replace the fallback with `Codec::Decode(bytes, 932)` and the loop with `TUtility::SplitLine`, and drop `<unicode/ucnv.h>`. The parameter becomes a const reference, since nothing modifies it. The UTF-8 attempt stays first, because the rule "read UTF-8 unless it is invalid" belongs to ini files specifically, not to the codec.

The risks are in the subtle differences. I need to check that `Codec::Decode` with 932 maps the same way as the ibm-943 table, especially for the vendor extension characters and the backslash/yen byte. I also need to see how it handles an error: the old code fell back to the UTF-8 result, and the new code returns whatever `Codec` produces. `SplitLine` must agree with the old loop on lone CR, CRLF, and trailing breaks. An empty file gave one empty line before, and a file ending in a newline gave a final empty entry. If `SplitLine` trims that entry differently, `SetStrings` could see a different number of lines. That is probably harmless for ini parsing, but I should confirm it.

Tests should cover several cases. A BOM-prefixed UTF-8 file, a plain UTF-8 file, and a Shift-JIS file containing kanji and NEC/IBM extension characters should all load with the expected keys and values. A file mixing CR, LF and CRLF endings, including one ending with a break, should produce the same sections and values as before.